The check-in panel reaches straight into the widgets of the NET INFO frame and the county lists. It sets label text, style sheets, focus and accessible names on them directly. To find which station a selected check-in line belongs to, it also scans the session journal for a line with the same text. That makes the screen layout hard to change. It also means two identical lines can resolve to the wrong call. The panel should work through what the frame and county panel offer, and should no longer depend on the journal. What a user sees and hears should stay as it is.

Today CheckinPanel is built with a const SessionJournal reference that it uses for one thing. In selectedCheckinCall, when the selected line is not a member, it walks m_journal.state().checkins and returns the call of the first check-in whose line text equals the item's text. Everywhere else the panel works on NetInfoFrame's public members. It wires txtChkin's returnPressed and lblTraffic's pressed signal, writes lblChkins, lblTraffic and lblStatus, styles lblStatus, and speaks through announcer. On the county side it appends to m_counties.lst1 and reads its current item.

The text lookup is the weak spot. It can only be as good as line text is unique. It also ties the panel to the journal's state for a question the list itself could answer if each line carried its station. So when a check-in line is appended, the call goes with it: m_counties.appendLine(line, 0, call), both from showOutcome, using outcome.checkinCall, and from showResumed. Then selectedCheckinCall asks CountyPanel::callOf(line). For showResumed this means SessionState has to hand back the check-ins themselves rather than bare strings, so linesSinceMode becomes checkinsSinceMode. The include moves from sessionjournal.h to sessionreplay.h, which is where I expect SessionState and SessionCheckin to live; that is worth confirming. The earlier call to showMemberList after adding the lines goes away, so I still need to check that the early/late list is actually brought into view on resume.

For the frame I prefer signals and small verbs over handing out widgets. It emits callEntered and trafficPressed, and the panel calls showStatus, markStatus, showCheckins, showTraffic, focusCallsign, clearTypedCall and announce. The alternative the code suggests, keeping the members public and just tidying, would leave FrmMain and NetControlPanel doing the same reach-ins. The upper-casing on textEdited still needs the QLineEdit itself, so callsignBox() stays as a widget accessor, beside changeButton(). The shortcuts and tab order in FrmMain use it too.

Traffic needs care. The visible caption ("0" until first counted, then TrafficCaption of the count) used to be set separately from the accessible name. Now showTraffic takes both. So I keep m_trafficCaption in the panel, defaulting to "0", and set it in countTraffic and showResumed before nameCounters runs. In showResumed that means assigning the caption before updateCounters, where it was set afterwards before. showCheckins sets text and accessible name together, so updateCounters no longer writes lblChkins itself. Calling nameCounters from the constructor gives the counters a caption and a spoken name from the start; before, only the traffic text "0" was set there.

deleteSelectedCheckin used currentItem plus isSelected on lst1. It now trusts m_counties.selectedLine() returning null when nothing is chosen. I need to confirm that selectedLine keeps the "current and selected" meaning, or a stale current item could be deleted. The record still comes from CountyPanel::recordOf. Elsewhere, FrmMain has to drop the journal argument and use memberMenuRequested, callsignBox, countyList and memberList. NetControlPanel has to use the frame's net-control methods, and the member form has to expose idTimeLabel and tabStops.

A test should check several things. Two check-ins with identical line text must each credit traffic to their own call. After resuming an early/late net, the lines show, the selected one resolves to its call, and the traffic caption reads the counted value or "0". Right-click on TRAFFIC must count down. The accessible names must read "CHECK INS, n" and "TRAFFIC, n" from startup on. Deleting with no selected line must pass an empty line and record 0.